The crop and flip tests for texture transforms check which textures and values a dispatch bound by raw slot numbers such as 0, 1, 2 and 3, and they test the flip mode against bare bit masks. Those numbers only mirror what the kernels happen to expect. If a kernel's argument order changes, the tests and the host code can drift apart or break together without saying why. The tests should name each binding after the kernel's argument (source, destination, x, y, horizontal, vertical) and check mode bits by their flip names, so they stay tied to the shader's declared interface.

Today the texture transform tests read a traced dispatch with texture(0), texture(1), buffer(2) and buffer(3). For the flip test they compare against (c.mode & 1) and (c.mode & 2). The host side of TextureHolder::Crop and Flip is moving to per-kernel ABI headers under shaders/abi/filters: the crop and flip argument slots now come from the shaders::abi::crop and shaders::abi::flip namespaces. The shared transformed helper no longer hard-codes source at 0 and destination at 1. It hands both textures to the bind callback instead. If the tests keep literal indices, they check a layout the production code no longer spells out anywhere. They would keep passing even if the header and the tests disagreed about meaning.

So I include Crop.h and Flip.h in the test and alias them as crop_abi and flip_abi. I don't declare local constants in the test, because then the test would carry its own copy of the layout, and the point is a single source. Every slot lookup goes through the alias: crop_abi::source, destination, x and y, and flip_abi::horizontal and vertical. For the expected flip booleans I use flip_horizontal and flip_vertical rather than 1 and 2. That matches how Flip now derives them. The other filter tests (resample, warp, the filter chain) are getting the same treatment through their own ABI headers.

The asserted values stay exactly as they are. The crop of a full HD frame still expects x at 480 and y at 135, and the textures must still be the frame and the cropped result. The flip cases still derive each flag from the mode. What the test should pin down is that each named argument receives the right object or value. It should not pin down the numeric slot. That way a reorder inside the ABI header cannot silently invert source and destination without failing.